When the window writes output to a file and hands it to the desktop to open, a file type with no associated program still counts as opened, so the user gets no sign that nothing happened. The desktop's answer should decide success: an opener that reports an error, or one that cannot be run at all, must count as a failure, so the window can tell the user.

Opening the written file probably goes through a call that only reports whether the desktop's opener could be launched, not whether it found a program for the file. On Linux that opener, typically xdg-open, exits with a nonzero status when no application is associated, and that status is lost. I want a small function, OpenWithDesktopOpener, that takes the opener's path and the file path, runs the opener with the file as its single argument, and returns a bool based on what happens. Passing the opener's path in keeps the real command in one place for the window and lets a test substitute throwaway shell scripts. The callers that open written files probably need to switch to it and show a message on false, which still needs a look.

Waiting forever is not acceptable, because some openers keep running as long as the program they started. So a zero exit is success, a nonzero exit is failure, and an opener still running after a short wait has started the program and counts as success. An opener that cannot be started must be a failure rather than a hang or crash. The test writes executable scripts into a temporary directory: one that exits 3 must give false; one that succeeds only when its first argument equals the file path must give true, which also checks that the path arrives as one intact argument; and a path to a script that does not exist must give false.